The backup fuzz harness carries its own copy of the scaffolding that every transfer harness needs: reading the setup and yield-time bytes, building the held image, building the fake controller and the view, the tick and time budget, the stop request, and the checks once the run ends. Each harness keeps its own slightly different version of these, so a fix in one does not reach the others. The backup harness should rely on the shared fuzz scaffolding for all of this. It should keep only what is specific to Backup and still check every invariant it checks today.

Today fuzzBackup does everything by hand. It reads a setup byte, a yield time and a shape byte, and builds the held ConfigImage from the shape with patternBytes. It reads a Schedule starting at kStartNs and, if the stream announces a length from 2^18 up to the qint32 maximum, patches two bytes so the length falls below 2^18. Then it builds the FakeComm and the RecordingView and wires an onTick that raises the stop request at the scheduled time and records what had been written and refused at that moment. The same onTick enforces a tick and time budget and checks the image on every tick. After mnuBackup_Click it checks that the port ended closed, and either that nothing was written or called after a stop, or that the view ended idle with at most one warning and the bar at zero.

Nothing in that list is specific to Backup except the held image's ControllerType, the length patch and the final checks on what was written and what the image holds. The fuzz common code is gaining a run object built from the Input. I plan to construct it with the number of openings it may fail, and let it own the fake, the view, the budget and the stop request. It also provides streamAfterStart, patchByte, the arrivals, and a checkEnd for the closing checks. A heldImage(shape) helper takes over building the image, and the private littleEndianAt shrinks to a le32 that returns 0 on fewer than four bytes. That also removes the separate size checks at both places that read the announced length.

Patching has to happen after the schedule is read but before anything is loaded into the fake. That is why I pass it as a callback to run.play instead of patching afterwards. Inside it I recompute the dropped prefix by summing the arrivals' sizes and subtracting the stream length. That prefix is the bytes due before the port opens. I use it to place the patch at offsets 2 and 3 of the announced length, then reread the stream. The bound becomes n < 2^31, which is the same set as the old upper bound of the qint32 maximum. Lengths of 2^31 and more stay untouched so the refusal path is still exercised. I also keep the stream in an outer variable so the final checks see the patched bytes.

The final invariants stay. If the data pointer is unchanged, the length either stays or drops to zero. If a new image is held with a positive length, configStatus must equal byteCountText(n). A type-2 image must have length kSecondGenerationLength. A type-1 image must have the announced length and bytes equal to the stream after the length. I fold the type-1 checks into one expectation. The checksum check becomes a separate condition on ControllerType 1, no warnings and no stop seen. I drop the explicit stream.size() >= 4 + n check. Whether the byte comparison still implies enough of the stream is there is worth a second look, because mid clips silently.

The stop-related checks (no calls after a stop, no writes or refusals after it) and the idle-with-at-most-one-warning check no longer sit in this file. I have to confirm that checkEnd, or the run's tick hook, performs them for every harness, including the port-closed and last-property checks. Otherwise the harness silently loses coverage. The per-call image check stays here through view.onCall. The per-tick image check also needs a look, since this harness no longer installs onTick itself.

To pin it down I would replay the existing corpus through the new harness and expect the same verdicts. I would also feed inputs that announce a length of exactly 2^18, the qint32 maximum, and 2^31, and inputs with a stop before and after the first write. The harness should also fail cleanly on a schedule that never ends, through the shared budget.